When an uninstall is interrupted (killed, machine powered off) while it deletes XPPython3 from X-Plane's plugins folder, the folder can be left half-deleted in its normal place. X-Plane then tries to load a broken plugin, and the user has no clear way back. An interrupted removal should leave either the complete install or nothing X-Plane would load. A later uninstall should clear whatever is left over. This needs a test that stops a real removal at several points and checks both guarantees. That test is what gives confidence the promise holds.

The removal side now goes through `removeCrashSafely`. Under the lock of the parent folder, it first renames the item into that folder's hidden work folder, where no plugin host loads it, and only then deletes it. Anything that resists deletion stays there, and the next copy or removal of the same name tries again. The command line now also takes `--uninstall`, so the test can drive a real removal headlessly, the same way the existing kill tests drive installs.

The test file already counts files for interrupted copies. `copiedSoFar` walks `.quorvin-work`, and for each entry containing `.new-` it runs a `QDirIterator` over files, including hidden ones and subdirectories. For a removal I need the same count over two places: the installed tree while it still sits in place, and the work folder once it has moved. So I pull the iterator loop out into a small `filesBelow(folder)` helper. `copiedSoFar` keeps its exact behaviour and just adds up `filesBelow` for each `.new-` entry.

The new test builds a bundle with 3000 files of 1024 bytes, spread over subfolders of 50 files each. That makes the deletion long enough to catch partway through. It installs once and records the whole tree with `filesOf`. It then loops over kill points given as a share of files already deleted: 0, 20, 50, 80, 0, 35, 65 and 95 percent. Each round reinstalls if the tree is gone, starts the uninstall, and polls. "Moved" means the installed path no longer exists. "Left" is `filesBelow` of the work folder when moved, or of the installed folder otherwise. The removal counts as started once it has moved or lost a file. The round stops waiting once the removal has started and left is at most fileCount minus the share, or when the process has exited, or after 60 seconds.

I tie the kill to observed progress rather than a fixed delay, because delays would be flaky across machine speeds. A share of 0 means killing right at the first sign of the rename or the first deleted file. The process gets SIGSTOP first so it stops advancing at once, then `process->kill()`. The work folder may still hold leftovers from an earlier killed round. Those probably inflate "left" a little and push that kill point later, which is harmless.

After each kill there are two checks. If the installed path exists, its content must equal the recorded whole tree byte for byte; a half-deleted tree in place is exactly the failure being ruled out. If the path is gone, `loadablePlugins` must be empty. Whether any round actually landed midway depends on timing, so I only count rounds with non-empty `stagingLeftovers` and report the count with `qInfo` instead of asserting on it. A round where the process finished before the kill is still a valid outcome.

Finally the test installs again and runs a clean uninstall. The uninstall must exit with 0 and leave the plugins folder with no entries at all, hidden work folder included. That pins down the promise that the next removal clears what the killed ones left behind.